Today the tests for a song transfer that cannot start are spread across three places. The refusal on a server that changes 8-bit bytes has its own test. The input held by another program and the output that went away share a fixture test with an unrelated check on sending to a port that was never chosen. The stall table covers only transfers that start and then go quiet. I want all of these checked in one place and in the same way: the outcome, that no stall is reported, the detail text, and that nothing at all reaches the port. One table makes a gap between the cases easy to see.

The stall table in the Stalls suite builds a FakeBackend for each case, gives it one output and one input, and runs sendSongs with a 100ms wait. It then checks the report against the case. Every row now expects TransferOutcome::NoReply, and the row varies what happens during the wait through afterSend, along with the output and backend. Separately, SongsAreRefusedUpFrontWhereTheServerChangesEightBitBytes sets traits.eightBitSysEx to false and expects Refused, kRefusedEightBitRoute and an empty sent list. The WithKeyboard fixture test mixes inputHeldElsewhere leading to NoInput and cleared outputs leading to NoOutput with a sendOne to PortChoice::notChosen(). Its NoOutput check uses builtIn() as the input, so it is not quite the same setup as the NoInput check.

These are all the same question asked of the same pipeline: how the report and the port look when the transfer ends. I will extend the Case struct rather than keep separate tests. It gets a beforeSend change, applied after the port choices are taken, and an expected outcome that defaults to NoReply, so the existing positional rows keep their meaning. The choices have to be resolved before beforeSend runs. Otherwise clearing m_outputs would leave no output to choose, which is a different scenario from an output that disappears after being picked.

The new rows are easiest to read with designated initializers: what, detail, beforeSend and outcome. These must follow the declaration order, and they do. I will give duringWait, stall and detail explicit "= {}" defaults so omitted members are plainly empty, which probably also keeps missing-initializer warnings quiet. The refused row expects kRefusedEightBitRoute as its detail. The NoInput and NoOutput rows expect an empty detail and a default Stall, meaning nothing is claimed about the keyboard. The new rows run with the table's song, songFile(1000, 1), rather than songFile(10, 1). That should not matter, since every song carries 8-bit data blocks.

One edge case needs a look. For the new rows afterSend is set from an empty std::function. If the fake calls afterSend unconditionally once something is sent, an empty one would throw. I expect nothing is sent in these rows, so it should never be reached, but I will confirm the fake guards against an empty function. The missed = 5 setup also applies to these rows, which is harmless because no wait happens.

The uniform new assertion is that fake->sent is empty exactly when the outcome is not NoReply. This checks both directions. The refused and missing-port rows must send nothing. The stall rows must have sent something, since the keyboard took the control message and header before going quiet. That makes the table also catch a transfer that silently sends nothing yet reports NoReply.

What remains of the fixture test is only the sendOne to a port that was never chosen, which returns OpenFailed, plus the check that the keyboard received no messages. I will rename it ASendToAPortNotChosenFails and retitle the stall test and its comment so they say that a transfer that cannot start sends nothing.